Turning an image pixel back into map coordinates uses its own 16-bit conversion in the hit-test code. It lacks the guard the forward transform has against very large values. The conversion should live with the map view, and both directions should wrap and reject values the same way.

Today `pixel_to_map` is defined in this hit-test file and uses a private `to_u16`. That copy returns 0 only for non-finite values. Any other double is rounded and cast straight to `std::int64_t`, so an out-of-range quotient from an extreme `Map_scale` or `Map_extent` is an unchecked cast. The view's `to_u16`, used by `pixel_x` and `pixel_y`, also returns 0 when the magnitude exceeds 1e15. The two copies disagree, and only one of them is guarded.

Rather than patch the local copy and keep two, I'll export the view's `to_u16` from its header. I'll move `MapPoint` and `pixel_to_map` there too, beside the forward transform it inverts, and drop both definitions here. The hit-test header loses its `MapPoint` declaration. Code that uses `MapHit` or `pixel_to_map` therefore has to reach the view header, which probably already comes in through `MapView`, but I should check. A test should pin down three things: ordinary pixels map as before, with wraparound; a NaN gives 0; and a huge scale gives 0.